When the simulated USB3000 DAC stream runs out of words, the loopback output does not go to 0. After the last word has played, the output seems to keep that word's level until something else changes it. Words that arrive too late are already documented as lost and played as silence, so a stream that simply runs dry should behave the same way. It should not be counted as an underrun until late words are actually lost. Without this, ADC captures of a finished output burst show a level that no longer matches what was written.

In DacLoop::LevelsAt, each word whose time has come is decoded and applied to its channel at WordTime(n). A word marked Silent, meaning lost to underrun, is applied as 0 mV. Nothing acts once the last word in words_ has been consumed. The channel levels appear to stay at whatever the final word set. Append's header comment already promises 0 in place of lost words, but a plain dry stream gets no such treatment. Stop is the only other thing that zeroes the outputs.

I'll handle the dry case in LevelsAt itself. Running dry is a function of time, not of any call: no Append happens at that moment, so Append can't do it. LevelsAt already walks time forward, so it is the right place. The stream is dry at WordTime(words_.size()), the time the next, unwritten word would have been due. When nextWord_ equals words_.size() and that time is at or before t, I apply 0 to channels 0 and 1 at that time. Words appended later sit after that point, so the zero is a gap, not a permanent state. Any word whose slot has already passed still goes through the existing underrun path. I'll also extend Append's comment so the silence-while-dry behaviour is written down.

The existing test only checks the underrun counter. It never checks that anything is silent, so it needs rewriting to loop DAC0 back into the ADC. I'll use a single channel with ControlTable[0] set to 0 and both rates at 10 kHz. I'll write 5000 words of 0x4800 + 800, which is 800 codes, 1953.125 mV, 3125 ADC codes, and read 10240 samples. With the 375.2 ms lag, the output starts late and the words end at 875.2 ms. So sample 3700 must be 0, sample 6000 must be 3125, and sample 9000 must be 0 again.

The test must also pin down that running dry is not itself an underrun. The counter from DacUnderruns must still be 0 after the read. Only a second WriteData, whose words were due long ago, should push the counter above 0. That keeps silence and loss-counting separate.